Several search sources no longer match the project's formatting configuration. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis. Trailing comments are padded unevenly, and include lists are out of order. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatter check flags the files. I want these files brought exactly to what the project's formatter produces, with no change in behaviour. Ordinary edits should then show only their real content.

The code in this file behaves correctly, but its layout has drifted from the formatter's output. In `circuit_get_surface_gates_hashmap` the second parameter line is indented one column short of the opening parenthesis. The `std::find_if` call in `reduce_equivalence_front` is too long for one line. So are the reversed loop inside the `back` lambda in `reduce_equivalence`, the `export_equivalence` signature, and the `fatal("assertion failed: ...")` guard in `check_identity_subset`. The trailing comments on `next` and `vec` in `Walk` carry extra padding that the formatter would not produce.

Each fix on its own is trivial. What matters is doing it consistently, so the tree becomes a fixed point of the formatter.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would probably pick different break points from the tool, and the next run would undo it. That means accepting the tool's choices even where they read a little oddly. One example is in the header: the `requires std::is_invocable_v<...>` clause on the `SearchProgress` constructor template gets placed on the same line as the constructor, not on its own line. Others are the include reorderings, such as `search/alias_list.h` moving before `search/ecc.h` and `<type_traits>` moving after `<sstream>`, and the removal of a stray blank line in `CircuitECC`. The same pass touches the header and the neighbouring sources, including the shard evaluation file. Any new includes that land there alongside it, such as `<atomic>`, `<iterator>` or `utils/team.h`, still need a look to confirm they are used.

The main edge case is making sure nothing but whitespace and ordering moves. Reordering includes can in principle change behaviour when a header depends on something included before it. The moved headers should be self-contained, but I should confirm that with a full rebuild. Every wrapped statement keeps its tokens. The `find_if` initializer, the loop body and the `fatal` call each move onto a continuation line, with no braces added or dropped. The `fatal` message text stays byte-for-byte the same.

No new test is needed for behaviour. The existing suite should still build and pass unchanged, which shows the reformat is inert. The useful check is that running the formatter in check or dry-run mode over these files reports no differences afterwards. It is also worth a glance that `git diff -w` shows little beyond the include swaps and the wrapped or joined lines.